When the plugin is quit and initialised again, the processors' adaptive state should carry over instead of starting cold. This covers the stereo stage's azimuth slope and level history and the tape stage's sidechain levels. Two exceptions are wanted: the "Constant volume" leveller's gain should restart at 1 whenever that stage is built, and building the stereo stage should switch azimuth correction on. The lifecycle tests need to state this, and the iconify-at-startup check must still test the azimuth switch value the listener chose.

The lifecycle tests already check that Init creates the processors, that Quit destroys them and that the settings survive. Nothing yet says what happens to the processors' running state across that cycle. The state now lives in module-level structs: stereo_state, tape_state and singleband_state. The objects are thrown away on Quit, but those structs are not. I want a test that builds everything with Init and checks that processors.stereo really is a Stereo and that processors.singleband exists. It then writes marker values into stereo_state.current_slope, stereo_state.level_history[5] and tape_state.sidechain_level[1], and runs Quit and Init again. Those values must come back exactly as written.

The same test must also fix the two deliberate resets. The Singleband constructor calls reset_defaults, so singleband_state.gain returns to 1.0 even though it was set to 0.25 before Quit. Building the stereo processor sets live.azimuth_enabled to 1. Both checks carry messages saying why, so a later reader doesn't take them for state loss.

The azimuth side effect breaks IconifyAtStartupRecomputesTheProcessingMode. Today it sets live.azimuth_enabled from the case and then calls Init once. With the stereo constructor forcing the switch on, the first Init would probably overwrite the case's value, so the recomputed processing mode would no longer reflect it. I don't want to weaken the expectation or drop the azimuth cases. Instead the test writes the ini, runs Init once to build the objects, sets the azimuth from the case, and runs Init again. A later Init reuses the objects and keeps the switch as the listener left it. A comment in the test records that reasoning. The test also needs the singleband and stereo headers for the new checks.